When the automatic cost-centre tree meets a row it cannot turn into a node, such as a code that appears twice or a statement with only one column, nothing pins down what happens. The wanted behaviour is that the failure reaches the error handler, in a message titled with the building routine's name. Ignore should leave the bad row out and keep building the rest of the tree. Abort should leave only the "Consulta..." root. Clearing the tree should also behave the same on load, on unload and when a build starts.

The form empties its tree and its bookkeeping (m_tree, m_nodes, m_keys, m_folded) in three separate places. Form_Load does it inside a trap.run block with no signal blocker. startTree does it under a QSignalBlocker. Form_Unload does it under a QSignalBlocker too. Only the load path clears while signals can still fire from the tree, probably reaching handlers that read a half-emptied m_nodes. I am pulling the clearing into one private clearNodes that takes the blocker itself, and calling it from all three places. A tidier startTree with its own blocker alone would still leave Form_Load unguarded. startTree keeps its own blocker for adding the root, since the one inside clearNodes ends when it returns.

The main work is the test, because the error path of the automatic build is unguarded. The first case uses a union all that returns code 1 twice, ordered by code. After answering vbIgnore through the dialog service, I expect exactly one message box with ArmarTreeVAutomatico in its title. I also expect the tree to hold the root plus 1, 101, 102 and 201 under their parents, with the duplicate absent. That proves Ignore skips only the failing row and the loop goes on.

The second case selects only CODIGO, and I answer vbAbort. I expect a second box with the same routine name and a tree that is just the root. That shows the column check probably fails before any node is added, and that Abort stops the build cleanly. The test file needs the dialog service header for the vbIgnore and vbAbort answers.